The sitemap schema test keeps a private way of running xmllint against the official sitemap and sitemap-index schemas. Other tests now need that same check. The sitemap import round-trip test has to prove that a sitemap written with tricky addresses is valid before it reads the file back. Copying the xmllint code into each test file would let the copies drift apart. I want one shared schema check that any test can use, giving the same empty-on-success report everywhere.

Today this test file defines its own schemaPath, which builds a path under the tests' xsd fixtures directory, and its own schemaErrors. The latter starts xmllint with --noout, --nonet and --schema, waits up to 60000 ms, and returns an empty string on a normal exit with code 0. If xmllint does not run, it returns a message saying so. Otherwise it returns xmllint's standard error. The import round-trip test for sitemaps needs exactly this validation before it imports the written file. I will move both helpers into a shared test-support header, support/SitemapSchemas.h, and expose the check as sitemapSchemaErrors with the same signature and behaviour. Keeping the schema directory tied to the source tree means every caller checks against the same fixtures.

Here that means deleting the local helpers and the QProcess include, including the new header, and calling sitemapSchemaErrors from the loop. The loop still skips .gz files and still picks siteindex.xsd for the index file and sitemap.xsd for the others. QStandardPaths stays included here, probably for the xmllint-presence check. The import test should assert that xmllint exists first, so a missing tool fails clearly instead of showing up as a schema error. It should then expect an empty report for the written sitemap.